The application's palettes offer line, reference-point, hatch and symbol commands, but no dimensioning or text commands. Users cannot place dimensions or text from the palette. Those commands need to be registered so they show up alongside the others, in the palette's button order.

In VexaApp::BuildPalettes, each command group is built by calling its group function. A comment there says the groups are built in the order of the palette's buttons. The current sequence is LineCommandGroup, RefPointCommandGroup, HatchCommandGroup, SymbolCommandGroup, and then DODList is appended to lists_. Dimension and text commands probably exist in their own headers, object_dimension_commands.h and text_command.h, but nothing here builds their groups, so no button can reach them.

The fix is to include those two headers and call DimensionCommandGroup and TextCommandGroup. Because of that ordering comment, I place them after RefPointCommandGroup and before HatchCommandGroup, so they have to match wherever the palette layout puts those buttons. I still need to check the palette resource or layout definition to confirm that position and that the group functions carry exactly these names. A test should confirm that the palette exposes dimension and text buttons, and that pressing each one starts the matching command instead of a neighbouring one.